The Gil-Pelaez tail probability for a weighted sum is slow on some inputs. When one weight is far larger than the rest, the integrand decays only like t^(-3/2). The band-by-band sum then closes tens of thousands of bands before the last one is small enough to stop, and often it only halts at the band cap. I want these cases to return quickly while giving the same probability and the same reported last-band size that the slow band-by-band summation would give. Callers already rely on the existing stopping rule and the shape of the result.

Today gil_pelaez walks the zeros of f one band at a time. It closes each band and adds its integral to `sum`. After at least five bands it stops when `last / pi` falls below 1e-10 times |p|, floored at the smallest normal, or when `bands` reaches 40000, and then inversion_result turns the sum and the last band into the TailResult. The cost is linear in the number of bands. With one dominant weight the bands shrink so slowly that the loop runs all the way to the limit.

Once theta falls for good, the bands alternate in sign. Their sizes shrink smoothly, roughly like 2 prod (1 + x_j^2)^(-1/4) / (t |theta'|), and their differences shrink faster still. That is the setting where Euler's transform of an alternating series converges quickly. So I keep the last euler_terms + 1 band integrals. When their transform's error estimate sits well below what the stopping test can resolve, I can get the whole infinite sum from them. I set that margin at 1e-3 of the stopping share times pi|p|.

Using only the infinite sum would change the answer's bookkeeping, though. The band-by-band loop reports the partial sum up to its stopping band and that band's size. To match it, I locate the stopping band directly. I first try the band at the limit. If that band already settles, I bisect on the band index, since the sizes are falling, for the first band that settles. Then I take the tail beyond the stopping band as Euler's sum of the bands that follow it, and return whole minus that tail.

Reaching band k without walking to it needs a crossing solver. Theta is concave, so a Newton step from a point before the crossing overshoots past the level. I nudge the first step by a small margin so it lands clearly past, and Newton steps from there stay on that side and fall towards the crossing. I return the point once it is within rounding of the level, or the step is negligible relative to t. If a step crosses the level by more than rounding, if the slope stops being negative, or if 60 iterations pass without closing in, the solver returns nothing.

FallingBands ties this together. Band k lies between the crossings of (index+1)pi and index·pi, counted from the last closed band. Each band's integral then comes from the existing `band` routine with the step floored at h0. Any failure (a missing crossing, bands out of order, terms that do not alternate, an unresolved remainder) returns empty, and the ordinary loop continues. The leap is attempted only after more than euler_terms bands and only where the slope at b is negative. Once it has been ready and tried, `leapt` prevents retrying it every band. The stopping test moves into `settles` so both paths apply exactly the same rule, and 40000 becomes `band_limit`. I also need to shift `recent` every band after the break check.

One edge case is p near zero. Here the max with the smallest normal carries over, and the resolution scales with |p_whole|, so a tiny p demands a very tight remainder and the leap probably declines. That fallback is fine. Tests should compare the leapt result with a forced band-by-band run on a dominant-weight case. The probability should agree to far below 1e-10 relative, the `last` should match, and the method name should be unchanged. Tests should also check a case that hits the band limit, and confirm that ordinary fast-settling inputs give the same result as before.